Today the server only checks that no other program of the family runs, and that check keys on names that follow the environment. If the lock file cannot be created, the server just goes on without the check. Two servers with different environments can therefore use the same folder's account database and queue files at once. A start that fails on a port also still exits with status 0.

Wanted: refuse any second server over the same working folder, whatever its environment, while servers in different folders still run side by side. Refuse when the lock cannot be had at all. Exit with a failure status when the program is refused or cannot start. Treat a terminal hang-up like a service stop, so everything is stored.

At present InitInstance claims the family's names through CSingleInstance. On HELD_ELSEWHERE it sets m_refused, shows REFUSAL and returns. On LOCK_FAILED it only logs and carries on unguarded. main turns Refused() into the exit status, so a console run whose start failed for a port ends with 0. The names follow the environment (the lock folder probably comes from XDG_RUNTIME_DIR), so they cannot protect the data itself. I add a second lock that lives with the data in the working folder, held in an m_folderLock member next to m_instance for the program's lifetime. A lock failure of either kind now refuses instead of warning. I keep the message texts in the header: LOCK_FAILED as the tail for a lock file that cannot be created, and FOLDER_HELD, followed by the lock's path, for a folder another server holds. A small refuse helper sets m_refused and m_exitCode and shows the box, which replaces the repeated branches.

For the exit status I add m_exitCode and ExitCode(), and main returns that. A headless dialog is told to end on a failed start, since nobody can press Start again, and FailedToStart() then sets the code to 1. SIGHUP joins SIGINT and SIGTERM. Tests should cover these cases: a second server over one folder with a different runtime dir is refused, two folders run side by side, an untakeable lock or a busy port exits with 1, and both SIGTERM and SIGHUP end the server with 0 and the chips stored.